The POSIX signal code keeps four nearly identical handlers. The one for ending signals, the one for terminal stop, the one for continue and the one for window resize each set one flag and then wake the main loop. Any change to what a handler must do, such as how it wakes the loop, has to be made in four places, and they can drift apart. We want a single handler that sets the flag matching the signal it receives and wakes the loop once. Behaviour must stay exactly as it is now.

Right now onEnding stores the signal number in endingSignalNumber, onSuspend sets suspendAsked, onContinue sets continued and onResize sets resized. Each then calls wake(). They are registered in handleEndingSignal through handleUnlessIgnored, in handleSignals for SIGTSTP, SIGCONT and SIGWINCH, and in stopAsAsked when SIGTSTP is re-armed. The only thing that differs between them is which flag they touch. The signal number the kernel passes in already says which flag that should be.

I plan to fold them into one onSignal(int) that switches on the number. SIGTSTP, SIGCONT and SIGWINCH set their own flags, and the default branch records endingSignalNumber. After the switch there is one call to wake(). Putting the ending case in default matters, because the ending set is built by everyEndingSignal and can include real-time signals, so it cannot be listed case by case. This relies on none of SIGTSTP, SIGCONT or SIGWINCH being in that ending set. If one were, the switch would route it to the wrong flag. I need to confirm that against everyEndingSignal. The crash handler is a separate function passed in by the caller, so it stays apart, and the crash signals never reach onSignal.

Every registration site moves over to onSignal, including the re-handle in stopAsAsked. I still need to check whether other files refer to the old handler names. A test should raise each signal and check that exactly the right flag is set. For SIGTERM or a real-time signal, endingSignalNumber should hold that number. A suspend, continue, resize or ending signal should each wake the loop.